The grid-load and resize benchmark no longer builds against the main form. The form's job, settings and grid normalisation now sit behind a session, and its child widgets are no longer public members. The benchmark needs to compile and keep measuring the same load and repaint work, so grid performance can still be tracked.

Today the benchmark calls form.normaliseGrid() and form.job() directly, and it repaints through the public ProfGrid member on each load run and each resize step. Those entry points have moved. Normalisation is now form.session().normaliseGrid(), and its result has to be handed to form.showJobChange() so the view updates. The job buffer is reached through form.session().job(). The table is no longer exposed as a member, so I look it up once with findChild<QTableView*> by the object name "ProfGrid", right after the first processEvents. This matches how the send benchmark now finds its actions and memo by object name. It also avoids a lookup inside the timed lambdas, which would skew the medians.

The timed bodies still have to do the same work: normalise, show, then repaint for load, and resize, process events, then repaint for the resize step. Otherwise the numbers stop being comparable with earlier results. There is one edge case. If the object name ever changes, findChild returns null and the benchmark crashes at the first repaint, so the name "ProfGrid" has to stay stable. The sibling benchmarks need the same session() switch for settings and job.